An interrupted conversion (Ctrl+C, or a build tool stopping the program) can leave the UCF half rewritten, and a later run gives no sign that anything went wrong. Interrupts should wait until the UCF is whole again. The user should then see on stderr whether the rewrite was completed, undone, or its old text kept for the next run to put back, and whether an earlier unfinished run was undone first.

The header declares two ReportOutcome overloads. The one taking a ConversionRequest prints "UCF file updated!" on `out` or the failure's text on `err`. The one taking a CommandLine adds the dry-run text, the report line and the warnings. The run is getting a rollback journal next to the UCF, and the outcome will carry whether a journal was recovered or kept. Those facts have to reach the user ahead of the usual success or failure text. I'll add ReportJournal, taking the request because the journal's path comes from its ucfFile, and have the CommandLine overload call it first. Both flags can be set in one run, so it can print two lines, and it prints them whether the run succeeds or fails. The request-only overload would need the same journal handling. main already uses the CommandLine form, so I'll drop the request-only one rather than keep two in step. Any other callers or tests of it still need a look.

For interrupts, main will register a handler that runs once a held interrupt is let through. ReportHeldInterrupt takes the RewriteEnd from the interrupt guard header, which this header must now include. It writes to stderr directly, since no stream is at hand at that point, with one message each for Completed, Undone and InJournal. Tests should pin down that the journal lines come before the outcome text on `err`, both on success and on failure, and the exact text for each RewriteEnd.